The tests for the keys page, and the other UI test suites, reach straight into the main window's public member pointers: the keys page, its key grid, the e1 field, Button3, the settings tree, the numbers page. This blocks the form from hiding its child widgets. Any rename or restructuring of those members breaks every suite. I want the tests to find each control the way the form itself names it, not through public fields. That way the window and page classes can keep their widgets private. Every existing check must still assert exactly the same behaviour.

Right now the keys page tests get to their targets by walking public members. They use window->TMGB->TouchSTR for the grid, window->TMGB->e1 for the reader-key field, and window->TMGB->Button3 for the read button. The Bench fixture caches the grid this way in its constructor, and several tests take the TKeysPage pointer straight from window->TMGB. These tests only work because TfOrvex and TKeysPage expose their child widgets as public fields. That coupling is what I want gone, so the form classes can make those members private. I'm doing the same pass over the numbers page, whole-panel and start-up scan suites, so this file has to follow the same pattern.

I'll look the controls up by object name and type. The fixture's window wrapper gets a typed lookup, written as window.Control<QLineEdit>("e1"). A free form takes any widget as the root, written as Control<TKeyGrid>(*page, "TouchSTR"), for tests that already hold a page or a bare TfOrvex reference. I could have added a public accessor on the form for every control, or made the test classes friends. Accessors would just move the public surface somewhere else. Friend declarations would tie production headers to test classes. The object names already exist because the form sets them, so lookup adds nothing to the production interface.

Some calls stay as ordinary methods on the page: Button3Click, Append, Clear, SelectedRow, Value, SetReaderKey and ReaderKey. Those are the page's real behaviour, not layout. So I fetch the TKeysPage by its name "TMGB" and call them as before. Only the raw widget pokes change: setting the current cell, reading e1's text, clicking Button3, counting grid rows.

The lookup needs two properties. First, it must fail loudly when a name or type is wrong. A findChild with a mismatched type quietly returns null, and a test would then crash or, worse, pass for the wrong reason. I want the helper to abort with the name it couldn't find. Second, names looked up from the window root, such as "e1", "Button3" and "TouchSTR", must be unique across the whole window. The numbers page has its own fields, so I need to check that no other page uses the same object names. If one does, I should scope the lookup to the page rather than the window. Repeating the lookup on each use costs a tree walk per call. That is negligible in tests, and it keeps each assertion readable. The Bench fixture still caches the grid pointer once.

Beyond this file, the wrapper and the free helper have to exist wherever WindowUnderTest is defined. The numbers page tests need similar free helpers for the indexed controls: NumE, Call and H24 taking a window or page. The whole-panel tests lose the fWait member and find the wait window by its type instead. Once all suites compile against lookup alone, the members can move to private. I'll do that in the form headers and let the compiler confirm nothing else depends on them.

The tests themselves should keep pinning exactly what they do now. A read on the title row sends nothing and leaves "kept" in e1. A read on a key row sends "+T00" and fills both e1 and the grid entry. A read with the one empty row selected raises the list error and leaves the grid empty. Clearing moves the selection up to row 1 with two rows left. Missing rows throw "List index out of bounds" with the index. All 255 non-zero byte values survive a round trip. Leaving every expected value untouched is the proof that only the way of reaching the widgets changed.